When two files are open through the ffmpeg adapter and a read of one falls inside a decoded frame, reading the other file in between can corrupt or lose the first file's leftover samples. Each open file should keep its own decode position, so interleaved reads deliver each stream exactly in order. This matters wherever more than one file is open at once.

ReadsContinueInsideADecodedFrame checks that a request which splits a decoded frame carries on in the next call. It also checks that a request below one 4-byte stereo frame returns -1 and that 999 bytes round down to 996. It only ever reads a single open file, though. If the leftover part of a decoded frame lives in state shared across files, the test would still pass. That seems likely, given the DSF side probably had a shared block buffer released in a fixture. I want each file to own its partial-frame leftovers, and I want the test to prove it.

Inside the existing block, after reading the first 1000 bytes of f, I open a second handle on the same split.flac and read 400 bytes from it. Then the old checks run unchanged. The 3-byte read must still return -1, and the 999-byte read must return exactly source bytes 1000 to 1996. Last, other.read_all(4096) must give everything from byte 400 to the end. Using the same file makes any mixing of state show up as wrong bytes rather than as a format mismatch. The adapter's state handling itself still needs a look so that no buffer is shared between handles.